The WebSocket relay has two faults. After one very large text message passes through, its read buffer keeps that many-MiB allocation for the relay's whole life. And when a connection closes normally, the relay logs a spurious write failure and sends a connection-error event. Memory should stay bounded, and normal closes should end quietly.

Today pass_text reads one whole message frame by frame into a beast::flat_buffer that lives across the loop. Each iteration only calls buffer.clear(), which keeps the capacity. So one huge message leaves the buffer at that size for as long as the relay runs. I don't want to build a fresh buffer per message, because small messages would then allocate every time. Instead, after clearing, I'll call shrink_to_fit only when the capacity is above a threshold of 64 KiB. Small traffic keeps its reuse, and a spike gets released before the next read. A test could send one large message, then a small one, and check that the capacity drops.

On the write path, any write_ec that isn't a cancellation prints failure_line and sends send_error_event with CONNECTION_ERROR_TEXT. But Beast aborts a pending write with operation_aborted once the reading side of that same connection sees a close frame or a read error. That is the other branch finishing the relay, not a failed send. So I'll co_return quietly on operation_aborted after the cancellation check. A test should close one peer mid-relay and confirm that no error event is emitted.